The design-basis paragraphs of the report turn the general-data texts (F'c, the two load factors, the unit weight, the cover) into numbers themselves, one field at a time. The run, the range check and the drawings are moving to a single shared reading of those texts, done once. The report should print exactly the numbers the calculation used, including for odd entries like blanks inside a number or a "D" exponent. It should also follow the project's new header layout under core/. The report's wording must stay as it is.

Today ParrafosBasesDiseno takes the project's DatosGenerales and calls LeeNumero on each text field it needs. It reads d.fc to get the concrete modulus and d.recub for the cover sentence. The helper CargaUltima does the same for d.factorMuerta, d.factorViva and d.pesoUnitario while it builds the "Carga de diseño" sentence. Every paragraph re-parses the strings on its own. The range check, the new-project setup and the section drawings are all changing to take their numbers from one structure, produced once by LeeDatosNumericos. If this file keeps its own LeeNumero calls, it becomes the one place whose reading could drift from what the run actually computed with.

The fix is to read the data once at the top of ParrafosBasesDiseno, as `const DatosNumericos n = LeeDatosNumericos(d)`, and use its fields from then on: n.fc for the modulus, and n.recub for the cover sentence. CargaUltima gets the numbers as a second parameter rather than reading them again. I could have it call LeeDatosNumericos itself, since it already has d. But it is called from both branches, the concrete-only one and the one with a design method, and the caller already holds the reading. Passing n keeps one parse per report and makes the data flow obvious.

CargaUltima still needs d for things that are not numbers. TitulosCargasVano(d) gives the column titles, d.usaCargaTotal and TextoCargaTotal(d.material) give the total-load note, and PesoPropioCalculado(d) decides between the unit-weight clause and "sin calcular". So it takes both d and n, not just n. The text it produces stays word for word the same. Only the source of the three numbers changes, and they still go through Numero with its default pattern. The fc local stays as a named value, so ModuloHormigon(fc) and the "E = 1 (sin F'c)" fallback when ec is not positive behave as before.

Edge cases live in the reading, not here. A blank cover comes out as 0. "2.1D2" is 210. Blanks inside a number are ignored. Whatever defaults LeeDatosNumericos applies for empty factors or unit weight now show up in the report too. That is the point, but I should confirm the shared reading agrees with what LeeNumero gave for ordinary entries, so existing reports do not change wording for normal input. The optional global dead and live loads do not appear in this file, so their empty-versus-zero distinction does not matter here.

The headers move with the reorganisation. Everything now lives under core/: the analysis input, the calculation header (now under calculo rather than analisis), the drawing geometry, the design constants, the general data, the number formatting, and so on. The old derivados header gives way to core/modelo/filas_vano.h. I probably also want datos_numericos.h for DatosNumericos, unless it comes in through datos_generales.h or filas_vano.h. I'll check that it compiles without relying on something transitive by accident. Any other caller of CargaUltima would need the new argument, but it sits in this file's anonymous helpers, so the two calls in ParrafosBasesDiseno should be the only ones.

For tests, I want a case that shows the report agrees with the shared reading, not just with plain input. Set the factors, unit weight and cover to values with inner blanks or a "D" exponent, set F'c to something like "2.1D2", and check that the load sentence, the cover sentence and the modulus in the paragraphs show the parsed values. A second check with ordinary values should confirm that the paragraph texts are unchanged in both the concrete-only branch and the design branch.